Reading symbols around dense spots makes more line reads than the results justify, and the cost adds up on busy pages. A spot's own first-look line is reread even when it already crossed the bars square. It is also reread at full effort when the bars clearly lie nearer another first-look direction. The blurred-case angle turns are found in a roundabout way. I want each spot searched with only the reads that can add a symbol, and no symbols lost. In particular, blurred or badly measured spots must still be recovered.

Today `search_spot` first reads a line square to the measured bars, `bars_across`, unless the spot's own angle is already within `same_angle` of it. It then walks a list of turns of the own angle by `spot_angle_step`. That list always holds turn zero, plus any turn up to `max_spot_turns` either way whose line lies within one step of the bars' direction. The list is sorted nearest to the bars first, and nonzero turns are skipped unless some read looked blurred. So the own line is read on every pass, with full effort when `sharpening`. The blurred turns are found by scanning up to 25 candidates to keep at most two or three.

The waste has a clear source. On the pass without sharpening, a spot whose own line already crossed its bars square gains nothing from another look. That line and its column's search have read it. On the sharpening pass, the full-effort own read is only worth it in two cases. One is when blur may have hidden the bars' direction. The other is when the bars lie within half the 45-degree first-look spacing of square to the own line. Otherwise another first-look direction crossed those bars more squarely, and if the square read crossed enough edges the measure can be trusted.

So I restructure around the angle `apart` between own and bars. Without sharpening, I return at once when `apart` is under a small measurement error of 2 degrees, the slack I expect beside bar ends. Otherwise I read the bars line. With sharpening, after a failed bars read I read the own line at full effort only if `apart` is under 22.5 degrees, or the line reader reports the square line as sparse (too few edges to trust). Then I stop. Turned lines belong only to the other pass, and only when the bars read looked blurred. There I compute the square offset with `std::remainder(bars - own, 180)` and take the two whole-step turns bracketing it, nearest first, skipping a zero turn. This gives the same bracketing turns the sorted list aimed at, with no turn cap. I considered keeping the list and only pruning turn zero, but the direct bracketing is simpler and cannot fall short of a far symbol angle.

On edge cases: on the non-sharpening pass, `same_angle` is below the 2-degree cut, so the bars read always happens before `looked_blurred()` is consulted. On the sharpening pass, when `apart` is under `same_angle` there is no bars read. The `apart < first_look_reach` test then short-circuits, so `sparse()` is never asked about a stale line. Negative square offsets must floor correctly, so `below` is the lower neighbour and not zero-biased. When the square sits exactly halfway, below is taken first.

`read_around` now takes a single `full_effort` flag instead of `own_angle` and `sharpening`, so every other caller needs updating. The line reader needs a `sparse()` query, probably meaning the last line crossed too few edges for a symbol. I still need to check how it relates to the existing thresholds. The comments on the constants change too, and `max_spot_turns` goes away.

Tests should pin down the following. On the non-sharpening pass, a spot whose own line is within 2 degrees of square makes no reads. On sharpening, a spot whose bars are 30 degrees off square, where the square line crosses plenty of edges, skips the own read. The same spot with a sparse square line reads the own line at full effort. For blurred bars at an offset between steps, both bracketing turns are tried, nearer first. For offsets below zero, the turns come out on the correct sides. Symbols found on existing sample pages should not drop.